A guard's sight ranges (10 cells in ordinary light, 20 into lit cells) are written out separately in the rules, the view's watched-cell marks and the map tool's figures. If the rules change, the view's marks could silently disagree with what guards actually see. Keep all three in step.

In this view file, SIGHT_REACH is 20 and SIGHT_NEAR is 10. These bound how far the watched-cell and seen tints reach, and the comments tie them to lit and unlit cells. The same two numbers appear again in the rules' enum as SIGHT_RANGE and SIGHT_RANGE_LIT, and as floats in the map tool's difficulty figures. Nothing connects these copies, so editing one quietly breaks the promise that the marks show exactly what a guard can see.

I'll put one pair, LOGIC_SIGHT_RANGE and LOGIC_SIGHT_RANGE_LIT, in the logic header next to the other shared declarations. Each module keeps its own local names, now set from that pair, so the code that uses them stays as it is. The values do not change, so behaviour should not change either. One type detail needs care: the map tool assigns the constants to floats, which converts them without trouble. A test should check that the view's reach equals the rules' range, both for lit cells and for unlit ones.